The session class offers a plain-SQL entry point for single-row changes, runSingleRowChange, next to the builder-based runSingleRowChangeBuilt. It also has two builder entry points whose bodies are near copies. The plain-SQL single-row entry should go away, leaving builder-based calls for that case. Both builder paths should share one implementation, so refusal, empty-statement and connection handling cannot drift apart between them.

Today runBuilt and runSingleRowChangeBuilt each submit a lambda that calls buildStatement. If building refuses or yields an empty statement, the lambda stamps connectionUp on the outcome and returns it. Otherwise it runs inside worker.onConnection. The only difference is the last call: runStatement(worker.conn, sql) for one, worker.runSingleRowChange(sql) for the other. On top of that, runSingleRowChange(QByteArray) bypasses the builder entirely. I want to drop that method and funnel both builder methods through a private submitBuilt(build, singleRowChange). That helper does the shared building and refusal handling, then picks the runner inside onConnection. A bool is enough because there are only two modes. Templating on the runner would add noise, and so would keeping two lambdas. Callers of the removed method probably need to move to runSingleRowChangeBuilt; that needs a look.

The header comments need to follow. The builder comment no longer says "the same two", and the single-row wording moves onto runSingleRowChangeBuilt. Tests should confirm four things. A throwing builder gives an outcome whose refusal holds the exception. An empty text gives sent false. Both of these carry connectionUp. Single-row mode still rolls back when zero or several rows are touched and reports affectedRows.